Converting a typed amount to its capital form always scans the text for an already-converted value first, even though the usual input is a plain number that cannot be converted text. The ordinary typed amount should take a direct route, while every result stays exactly as it is today.

Today ToCapitalAmount returns empty text unchanged. Otherwise it skips leading minus signs and, if the next character is a capital digit, returns the text as already converted. Only then does it call Money::FenOf to get the fen string and the sign. The fen string is then checked: more than 15 characters yields an empty result. The already-converted scan runs on every call, although a plainly typed amount, which is probably most of what arrives here, can never be converted text.

I want a plain-amount parser that is tried first and returns an optional fen string and sets the negative flag. It probably belongs in Money next to FenOf and still needs writing or checking there. When it succeeds, the converted check is skipped. When it fails, the old path runs unchanged: the capital-digit check and then FenOf. I keep FenOf as the fallback rather than replacing it, so unusual input is handled exactly as before. The parser must refuse anything it is not certain about, and it must set negative the same way FenOf does. Tests should cover plain positive and negative amounts, amounts with leading minus signs, converted text returned untouched, odd input that falls back, and the more-than-15-fen empty result.